When SEND fails, the message box shows the short failure reason, and the port diagnosis underneath often repeats the same problem in fuller words. The box should say each thing once: the fuller wording of the reason where the diagnosis has one, and only the remaining findings below it.

Today SendController's PortExplainer returns a single std::string: the diagnosis already flattened into text. fail() runs it off the thread and passes that string straight into the box's informative text, with the short reason as the main text. Once the findings are flattened, I can no longer tell which of them restates the reason, so the repetition cannot be removed. I change PortExplainer to return std::vector<Finding> and include transfer/port_finding.h and <vector>. That lets fail() hand the raw findings, together with the reason, to a helper in the diagnosis formatting code. The helper takes the first finding whose text starts with the reason as the box's text and formats the rest.

Edge cases: an empty reason must not match every finding, and if no finding matches, the reason stays as it is. Whatever builds the explainer has to stop formatting and return the findings instead. runOffThread's result now goes through a shared vector. The failure test should check that the box text starts with the reason and that the informative text does not repeat it.